The logo preview is meant to show the logo at its own size and enlarged, side by side. Today the preview opens sized only for the enlarged picture, so the side-by-side view gets cut off and the user has to scroll. It should open large enough to show both pictures at once, scrolling only for logos beyond a sensible size.

In the LogoPreviewDialog constructor the scroll area's minimum size is the view's sizeHint plus 24 in each direction. That is capped at logo_view::kEnlargedWidth + 24 and kEnlargedHeight + 48, which are limits for the enlarged picture alone. Once the own-size picture sits beside the enlarged one, the cap is too small, so the dialog probably opens narrower than its contents. The enlarged limits are also shrinking to 480 by 256 so that the pair fits together. Tying the dialog's size to them would make it smaller still.

I cap the minimum at the new kViewWidth and kViewHeight (960 by 320) instead. Those bounds describe both pictures side by side, and the view scrolls beyond them. I do not add margins on top, because the bounds already mean the whole view. Small logos still get the sizeHint plus 24, so they are not stretched. The view widget's own sizeHint and layout probably need checking too, so that they match these bounds. A test should check the minimum size for a small logo and for one larger than the bounds.